The ANTT CIOT client refuses some valid requests before sending them. When a request carries a CIOT number written bare with leading zeros, such as 000111222333, the client reports "invalid JSON" and never contacts the service, even though the service reads that form.

Such requests should go out unchanged. Requests and replies with excessive nesting should still be treated as invalid rather than parsed without limit.

The ANTT client should also present client certificates and resolve its service addresses the same way as the other REST clients, so the integrations behave consistently.

Today `ChamadaRegistrada` writes the request to the send log and then checks it with `Json::accept`. If that check fails it returns `kAnttJsonInvalido` and nothing goes out. Strict JSON forbids a number with leading zeros, and a CIOT number is written bare. So "000111222333" fails the check even though the ANTT service accepts it, and a legitimate operation is blocked locally. `Formata` and `GravarRetornoCIOT` also parse replies with a plain `Json::parse` that has no bound on nesting.

I don't want to change the request text. It must reach the service as it stands, and the same text is kept in `AnttUltimoJsonEnvio`. So I'll validate a normalised copy instead. I'll put the check in a small `RequisicaoValida` that does two things. First it confirms the nesting depth is acceptable through the shared helper in the limited-JSON header. Then it runs `Json::accept` on the result of `NumerosSemZerosAEsquerda`, which strips leading zeros from bare numbers before the strict check. I'll add a comment explaining why a request with a zero-padded number counts as valid, because otherwise the extra step looks arbitrary.

For replies, both `Formata` and `GravarRetornoCIOT` will use `LeJsonLimitado`. The Ailog client gets the same switch, so both integrations read responses under the same bound. The existing fallbacks stay. `Formata` still returns the raw text when the result is discarded, and `GravarRetornoCIOT` still throws "JSON inválido" when the result is not an object. I expect `LeJsonLimitado` to return a discarded value on excessive depth, just as the old non-throwing parse did on a syntax error. I need to confirm that, or the is_discarded check in `Formata` no longer covers every failure.

The certificate code repeats itself. `CertificadoDaLoja` and `CertificadoDoPfx` each copy certificate, private key, chain and owner into a `ClientCertificate` by hand. The HTTP helper has its own variant that also tries to open a token key when the store entry lacks one. I'll have `CertificadoDaLoja` return `CertificadoDaEntrada` for the selected entry, from the shared client-certificate header. That way a certificate from the store probably gets the same token handling as the GET helper, instead of going without a key.

The local `CertificadoDoPfx` goes away, along with the pfx include. `Envia` still receives a pfx path and password, so I need to check that the shared header provides the PFX loading it still calls. I also need to check that the `ResolveCase`/`ToNativePath` handling and the "Não foi possível abrir o arquivo" message are kept there.

The service addresses in `AnttUrlProducao` and `AnttUrlHomologacao` move from `UrlRest` to `UrlRestInformada`, matching the Ailog `UrlBase`. I should look at how that helper differs before relying on it. The name suggests it honours an address the user has configured.

For tests, a request containing a zero-padded bare number must reach the server byte-for-byte, and its text must appear in the send log and in `AnttUltimoJsonEnvio`. Malformed text such as a missing brace must still yield `kAnttJsonInvalido` with no request sent. So must deeply nested text. A reply nested past the limit should be written raw by `Formata` and make `GravarRetornoCIOT` throw. Leading zeros inside string values must be left alone by the normalisation, and so must a plain "0" or "0.5". The UI tests for the Ailog actions compare memo and log text, and similar expectations for ANTT would pin down the display formatting.